Turning a diagnostic code into the module's words during the tree command is very slow. The lookup computes every registered variable to find the numbered status bit texts, which costs more than a whole read. When the module has a diagnosis view, only that view's variables should be consulted, so the tree command stays fast.

Today ValueTexts::code_words builds its map of numbered bits lazily, the first time it is asked. To do that it walks model_.registered<HostVariable>() and calls model_.computed on each one, then keeps only the bit-enumerated types. On a large module that means computing every variable just to turn a code like "613" into words. The tree printer owns a ValueTexts as texts_. The caller in cmd_tree knows where the texts really live: the standard diagnosis menu, found through std_menu_name with kDiagnosisMenu. So I give ValueTexts an optional list of source variables. When no list is set it keeps the old walk over all variables.

TreePrinter gets a thin pass-through, describe_codes_by. cmd_tree calls it with menu_variables of the diagnosis menu, but only when that name is non-empty. Modules without a diagnosis view therefore fall back to the full scan. I use an optional and not an empty vector, so that "told to use none" stays distinct from "not told". The list has to be set before the first code_words call, because the map is cached after it is built. That holds here, since the setup comes before any menu is printed. A test should check two things. With a diagnosis view, a code is described from that view's bit texts. Without one, the fallback still finds the text.